On Windows, reading a physical disk by number or device path fails, or returns short reads, when a read does not start and end on the disk's sector boundaries. This happens with 4K-native drives in particular. Raw disk handles only accept reads whose offset and length are whole multiples of the logical sector size. The scanner asks for arbitrary byte ranges, though, so listing and recovering files from real disks breaks, while the same disk as an image file works. Reads from a device should succeed at any offset and length. Image files should keep behaving exactly as they do now.

Right now DiskDevice opens both physical drives and image files through OpenReadOnly, which just calls CreateFileW with GENERIC_READ and no special flags. ReadAt seeks with SetFilePointer and reads the requested bytes directly. An image file accepts that at any offset. A raw disk handle does not: the system rejects transfers that are not aligned to the logical sector size. Any scanner request that starts mid-sector or covers a partial sector therefore fails on a device. The POSIX side has the same split and gets the same treatment, using BLKSSZGET on block devices. So I want one rule for both platforms: learn the sector size at open time, and align only when it is known.

At open time I ask the handle for IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. If the call succeeds, returns at least the DISK_GEOMETRY part, and BytesPerSector passes IsSectorSize, I store that value in sectorBytes. An image file fails the ioctl, so its sectorBytes stays 0. Opening must not fail just because the geometry query fails. A disk that won't report geometry should still open, because an unaligned read that later fails is better than refusing the device outright. The query is best-effort and OpenReadOnly keeps returning ERROR_SUCCESS either way.

For reads I rename the current body to ReadRaw and make ReadAt a dispatcher. When sectorBytes is 0 it goes straight to ReadRaw, so images behave exactly as they do today. Otherwise it hands off to ReadWholeSectors, with a lambda over ReadRaw. That shared helper widens the request to whole sectors and copies out the slice the caller asked for. Keeping the alignment logic in one place, instead of repeating it in each platform file, is the reason for the callback shape. I could open with FILE_FLAG_NO_BUFFERING instead, but that would also demand aligned buffers, so the plain handle stays. DiskDevice needs the new sectorBytes member, defaulting to 0, plus the ReadRaw declaration. The command line's separate --sector-size option is about how a --start sector is counted, not about how reads are aligned.

Tests for ReadWholeSectors should cover reads that start mid-sector, reads that end mid-sector, reads contained inside one sector, and reads spanning several sectors. They should also cover short reads at the end of the device, where delivered must not exceed the requested count, and both 512 and 4096 sizes. A further check should confirm that with sectorBytes at 0 the raw path is used unchanged. The device detection itself probably needs a manual check against a real drive.